When a traffic announcement is switched off by its time bound, the "recently expired" alarm only lasts as long as the bound itself. With a short bound, a monitor that polls health a little late never sees the alarm. The alarm should hold long enough that the operator reliably learns a playout left the TA on.

Today health() sets recentlyExpired when lastExpiry_ exists and now minus it is below boundMicros_. The hold window is therefore the bound's length, and nothing else. That works for long bounds. With a bound of about a second, as the automation test uses, the flag clears before a monitor polling at a slower cadence can catch it. In health, the expiry is then only visible in the expiries counter, and the alarm meant to draw the operator's eye is missed.

I'll give the hold a floor by adding a constant of 60 seconds to the class and using the larger of boundMicros_ and that constant. I'm keeping the bound in the calculation because a long bound should still hold at least that long. I also need to update the Health comment. The test should send a TA with a one-second bound, wait past the bound plus some margin, and then check that the encoder still behaves correctly. A check that the alarm is still raised at that point would pin the new hold.